The fuzz targets feed arbitrary bytes into the prefs and list files and run the loaders. They only catch crashes. If a loader rewrites, truncates or deletes a malformed file it just read, nothing notices. A user would lose that file. The fuzzers should fail whenever reading leaves the file changed.

Today each fuzz entry point follows the same steps. FuzzPrefs, feedPanePrefs and feedList write the input with WriteFuzzFile and call the loader: LoadPrefs, a pane's loadPrefs, or loadList inside RunUntilEnd. Then they return, and feedList also calls RestoreDataFile. Nothing looks at the file after the load. A loader that "repairs" bad input by saving defaults over it would pass. Reading should never cost a user a file, so I want that as a fuzz property and not only as a code review rule.

I'll add a helper next to WriteFuzzFile that reads the file back in binary mode and compares it byte for byte with the input, reporting failure through FuzzCheck. A missing file reads as empty. So deletion is caught too, except when the input itself was empty. Each caller keeps the path in a local variable so the write and the check use the same name. In feedList the check must run before RestoreDataFile, or it would compare against the restored shipped file.